Cancel callbacks registered on a context today hand back a bare numeric id, and the caller must remember to withdraw it by hand. Forgetting to withdraw it, or returning early, leaves a stale callback that can fire on captured locals later. Registrations should withdraw themselves when their owner goes away, even if that owner outlives the context.

Right now OnCancel returns a uint64_t id, with 0 meaning either "never cancellable" or "already ran". Every caller has to pair it with RemoveCancelCallback. The balancer builds its own Unhook struct to do this. DriverConn::Run removes the id only at the bottom of the function. Some callers, like the server test, never remove it at all, so a callback capturing stack references can outlive them. RemoveCancelCallback also needs the context itself, which is why CancelHook keeps a ContextPtr alive just to unregister.

I want OnCancel to return an owning registration object. It holds the shared CancelState (via SharedState()) plus the id, and Reset() withdraws it. Because it holds the state and not the context, it still works after the child context is destroyed. A default-constructed registration, returned both when there is no state and when the callback already ran, must be inert.

Every caller switches over:
- CancelHook drops its ContextPtr.
- The pool cache and the on-loop wait call Reset explicitly, because the callback must not fire after the wait.
- Request::Wait, the balancer's Pick and DriverConn::Run rely on scope exit instead.

Tests should cover five cases:
- Scope exit, Reset, assignment and move each withdraw or transfer exactly once.
- A double cancel fires each surviving callback only once.
- The already-cancelled path runs immediately and reports inactive.
- Background reports inactive.
- A registration that outlives its context can still Reset cleanly.